The benchmark and test waiters that wrap the core's sleeping waiter depend directly on the concrete ConditionWaiter class and its header. Those helpers should get the core's sleeping waiter through the FetchWaiter interface instead, so the concrete class no longer has to be exposed to them.

Today StayingFreeWaiter in the benchmark holds a ConditionWaiter by value and forwards Wait and Wake to it. To do that it includes net/ConditionWaiter.h. Two test files wrap the waiter the same way, and a desktop test checks for the concrete type with a dynamic_cast. So the concrete sleeping waiter is part of what these helpers see. I want FetchWaiter to hand out the core's waiter through a static Sleeping() that ignores any installed factory. Make() is not the right call here: on a UI thread with the desktop factory set, Make() would return the event-loop waiter. Sleeping() always gives the condition-variable one.

In StayingFreeWaiter, the member becomes a unique_ptr<FetchWaiter> set from Sleeping(). The forwarding calls switch from "." to "->", and the include becomes net/FetchWaiter.h. The cancel and ordering tests get the same treatment. The desktop test that used the dynamic_cast probably needs to check a behaviour such as MayTransferHere() instead of the concrete type. The benchmark itself should behave as before: the waiting thread still sleeps, using no CPU while it waits.